Watermark and signature text that uses information tags can grow without bound. A photo's EXIF values, such as Artist, can contain tag markers that get expanded again, or hold huge text. That makes conversion slow and memory-hungry. Expansion should never re-expand values and should stop at a fixed size. When text gets cut, the user should see a warning, and never otherwise.

Today expandTags copies the input and calls replaceAll once per tag. Each pass runs over the whole growing string. A value that holds markers such as "<CurrentTime/>" is therefore matched by any later pass, and text around a value can join with it into a new tag. Repeated tags in an Artist value drive the work and the size up sharply. I'll rewrite expansion as a single left-to-right scan that appends each tag's value verbatim. That fixes re-expansion and tag joining at the root, which patching replaceAll's skip offset would not. I'll also cap the result at kMaxExpandedTagText. The cut must land on a UTF-8 character boundary, and a cut flag reports it.

tagExpander passes that flag on and calls showMessage with a new kTagTextCut message. This test pins the behaviour down. A userName exactly at the limit expands with no message. Two copies of it come out at exactly the limit, and the message appears once.